The commands that link and unlink pull requests on an agent thread pass the chat facade's awaited result back unchanged. Their failures should reach the caller as readable error text, the same way the other chat and agent commands report theirs.

Today `add_agent_thread_pull_request` and `remove_agent_thread_pull_request` both `co_await` the facade call and `co_return` the row directly. That only works while the facade's error type converts implicitly to `std::string`. The facade errors are probably becoming a structured type, since the other commands now pass errors through `err` or convert whole results. If so, returning `row` as-is would either stop compiling or skip the step that renders the error as text. The resolution failures from `check_links` and the `chat` lookup already carry strings, and they stay as they are.

I'll wrap each awaited result in `with_text`, which I expect comes from `commands/helpers.hpp`, so I include that header. This keeps the success path (the `ThreadShell`) untouched and converts only the error branch. I prefer that over unpacking with `if (!row)` and `err` by hand, which only adds boilerplate. A test should check that a failed link or unlink comes back as the expected text, and that a successful one still returns the thread shell.